The engine's pawnless mating help only applies when the defending side has a bare king. In pawnless endings with a clear material lead but some defending material left, such as queen against rook, it gets no guidance toward the mate. Even against a bare king the guidance is weak: the edge and king-closeness bonuses are small next to the other evaluation terms, and the edge measure makes no difference between an edge square and a corner. The engine should reliably push the defending king to the edge and corner and bring its own king up in all such winning pawnless endings.

Today `mating_side` returns a side only when the opponent's occupancy is exactly its king, that side has no pawns, and `endgame_scale` for it is not zero. `mop_up` then adds `MOPUP_EDGE` (20) times `edge_closeness`, plus `MOPUP_KINGS` (8) times seven minus the king distance. It also adds a corner bonus with bishops. That total is added on top of the normally scaled blended score. `edge_closeness` is 3 minus the distance to the nearest edge, so every square on an edge scores 3 and a corner scores no better than a mid-edge square.

I see two problems. First, the bare-king condition leaves out pawnless endings like queen against rook, where the strong side still has to drive the king to the edge to win. Second, the mop-up bonus is small and gets added to the full evaluation. Mobility, king safety and the other positional terms can easily outweigh a 20-per-ring push, so the search may shuffle instead of making progress.

My plan is to widen `mating_side`. If there are any pawns on the board it returns -1, because the pawn terms already guide play. Otherwise it returns the side for which `endgame_scale` gives `SCALE_NORMAL`. The current test only asks for a scale that is not zero. Requiring full scale means drawish cases stay out: a lead under `DRAWISH_MARGIN` in pieces gets `SCALE_DRAWISH`, and those positions keep the ordinary evaluation. That covers a bare king against mating material and also queen against rook, which is what the comment above `endgame_scale` calls a clear lead. I still need to check that `endgame_scale` returns `SCALE_NORMAL` for the pairings I expect and not for insufficient material. I also need to check that with both sides bare, for example two knights against a king, it does not return normal scale.

When a mating side exists, I want the king squares to drive the score, not a mop-up bolted onto everything else. So I set `scale` to 0, which wipes the blended terms. I then use the raw material difference from `board.material` plus the mop-up, signed for the mating side. Material still settles who is winning, and a capture still counts. I am replacing `edge_closeness` with a Manhattan distance from the centre: 0 on d4-e5, 6 in a corner. That way the corner is strictly better than the edge. I am raising `MOPUP_EDGE` and `MOPUP_KINGS` to 40 each so the gradient clearly matters. The bishop-and-knight corner term stays as it is. It only applies when the strong side has bishops but no queen or rook.

One edge case: the score no longer depends on the blended value's sign or `endgame_scale(board, WHITE/BLACK)` once mating applies. That is fine, because `mating_side` already chose the winner. Colour symmetry still holds, since material and mop-up are both mirrored by sign. The trace output in `evaluate_terms` reports `scale` and the mop-up. It will now show a zero scale in these endings, and any trace consumers or tuner code that assumes mop-up only in bare-king positions probably needs a look. The comments on `mop_up` and `mating_side` should also be updated.

Tests should cover several cases. In queen against rook with no pawns, the evaluation should favour the queen side and rise as the defending king approaches a corner. In king and rook against king, a corner king should score higher than a mid-edge king, which should score higher than a centre king. Any pawn on the board should bring back the normal evaluation. Positions with a narrow pawnless lead, such as rook against minor, should be unaffected. Mirrored positions should give exactly negated scores.